The emulated CreateFileW only understands device paths such as "\\.\PhysicalDriveN". Any ordinary path on the emulated C: drive is treated as a device and fails. The disk reader opens, writes and deletes files, such as its debug log, through CreateFileW with access, disposition and flags. The emulator needs to open those files on the emulated drive so that this behaviour can be exercised.

Today the emulated CreateFileW ignores every argument but the path. After the injected-fault check it always builds a DeviceHandle and parses a drive or SCSI number out of the text. A plain file path therefore never reaches anything that knows the emulated C: drive. The platform signature is also widening to carry a flags argument, so that callers can pass FILE_FLAG values for things like delete-on-close or opening attributes. That means this definition has to take access, share, disposition and flags to match the shared declaration, which now lives in File.h rather than the storage header.

I keep the fault injection first, so that a scripted CreateFileW failure still applies to files as well as devices. Then I route by prefix. Anything not starting with "\\.\" goes to an OpenDriveFile in DriveFiles.cpp, declared here in the emu namespace, together with the access, disposition and flags. Device paths keep the existing code untouched. I considered parsing files inside the device branch, but a separate drive-file module keeps handle kinds apart, and CloseHandle gains a CloseDriveFile hook for that. Tests should pin three things: a fault still fires on a file path, a "\\.\" path still opens a disk, and a C: path reaches the drive file logic with its disposition honoured.